The main menu finds its game globals by casting whatever globals its API context holds. A scene built with a context whose globals are unset or of another kind silently gets no battle and no archive. Callers should say outright which game globals the menu belongs to, so the dependency is visible and cannot quietly fail.

Today the MainMenu constructor takes only an APIContext*. When that is null it falls back to APIContext::Get(), and it sets m_globals by dynamic_cast of m_context->globals.get() to MyGlobals*. If the cast fails, m_globals is null. The menu then builds no MenuBattle and reads no archive, and nothing reports it. The tests only see this later, as a null GetBattle() or GetMenuLevel(). I want the globals passed in as the first argument and stored as given. The context is chosen in this order: the explicit one, then globals->GetContext(), then APIContext::Get(). That keeps WinMain's new MainMenu(myGlobals) working without a context.

Every construction site has to change. That means WinMain, the benchmark and driver Game classes, MenuDriver, PlayedScene, BattleOnScreen, and each test that builds MainMenu(&engine.context). In these MenuBattle tests the argument is engine.game. A passed null globals still leaves m_globals null, as before. The existing assertions on menu.GetBattle() are the check that the battle is built from the globals now handed in.